The undo store tests do not build or run on Windows. They depend on a helper header and on POSIX features: the safe-replace crash hooks, fork, chmod-based file modes, and symbolic links. Wine supplies none of the last two. We want the undo store suite to compile and run in the Windows (MinGW/Wine) test build. The parts that can only mean something on Linux should stay Linux-only. That way the undo behaviour that is common to both platforms is checked on Windows too.

Right now the file includes safe_replace_test_helpers.h and pulls in the srt namespace for ReadBytes, Pattern and friends. That helper layer belongs to the POSIX safe-replace code. The Windows tests use quilltest from test_support.h instead. That header is now getting a Pattern(size, seed) declaration next to ReadBytes, so on _WIN32 I can include gtest, safe_replace.h and test_support.h and use quilltest. Elsewhere I keep the srt helpers. I'd rather choose the includes per platform than push the whole file onto test_support. The Linux crash tests probably need srt's hooks, so the Linux side stays as it is.

In SidecarIsPutBackOnlyWhileItIsTheUsersOwn, the first undo, which puts back Pattern(300, 1), works everywhere and should run on Windows. The checks after it fail on Windows: making the sidecar world-writable with chmod 0666 and replacing it with a symlink pointing elsewhere. Windows has no meaningful group/other modes, and Wine creates no symlinks. So I put #ifndef _WIN32 around that tail only, with a comment giving the reason, the same way the sidecar tests do it.

The UndoKilled parameterised suite forks a child and kills it through the safe-replace crash hooks. Both of those are POSIX-only. I wrap the CrashCase struct, the TEST_P and INSTANTIATE_TEST_SUITE_P together, so no uninstantiated parameterised test is left on Windows. What needs pinning down is that the Windows build compiles and still checks the plain undo round trip, and that the Linux run still covers everything it covered before.